In the configuration shell, a group of commands only reports that they are not available instead of doing anything. These include turning the radio on and off and setting its wireless mode, operation mode, channel, channel width, legacy rate, MCS rate, 802.11d and antenna. The access point name, country, DHCP client, IP address, DNS server, gateway and network integrity check commands behave the same way. Operators need these commands to read and change the real settings, with proper validation and the daemon's error messages, using the same command names they type today.

Right now this file is a collection of stubs. Every handler here has the signature `void name(std::string& cmd)` and simply calls `not_available(cmd)`, a helper in the file's anonymous namespace. The command table resolves names such as `config_wlan_channel`, `config_wlan_mode`, `config_wlan_radio`, `config_country`, `config_apname` and `config_ip_address` to these bodies, so the shell accepts the command and then refuses it. Nothing in the present code reads or writes the store for any of them.

The fix is to give these commands real handlers. The radio ones belong together because they share logic: they need the channel list that matches the country, mode and width, the 40 MHz checks, the legacy-rate table with its 11b flags, the MCS-by-index table, and the WMM burst and TXOP limits that change with the mode. I am putting all of them in one new translation unit that uses the shared conventions header: `read_one`, `store_set_buffer`, `add_line`, `write_and_save`, the `ErrorForm` printers and `kWlan0Key`. Each real handler keeps exactly the name and signature of its stub. That means the stubs have to be deleted, because leaving them in place would define the same functions twice and fail at link time. I could have filled in the bodies inside this file instead. I am not doing that because this file's job is to hold only the commands that are still unavailable, and growing it would mix working handlers in with placeholders. I am also deleting the stubs for `config_apname`, `config_country`, `config_dhcp_client`, the three `config_ip_*` handlers and `config_network_integrality_check`. Their real versions probably belong in other new files, and I still need to confirm that each one is defined exactly once. Every other stub, such as `config_wlan_power`, `config_dhcp` and `config_ntp_client`, stays exactly as it is.

The edge cases are in the radio logic. A typed channel is stored only if the daemon's list for the current country, mode and stored width contains it as text. If there is no width, or the width gives no list, the command has to print a refusal like "no channel is available for the current wlan mode". It must not pick a channel silently. A store read failure is a different case from a missing list and needs its own message. Setting a legacy rate in 11ng mode must print "ERROR: Data rate setting is not allowed in 11ng mode". In 11b, only the rates flagged for 11b are allowed. A mode change has to write the WMM limits that fit 11b or the other modes in the same multi-key set.

Nothing in the shell's dispatch should need to change, since the names stay the same. The command table and the handlers header should still declare these functions, and I will check that none of those declarations point at a removed stub without a replacement. The build also has to include the new source files.

The tests should check that each moved command no longer prints the not-available text while the remaining stubs still do. They should check that a channel outside the daemon's list is refused and nothing is stored, and that a channel inside the list is stored. The 11ng rate refusal should be checked word for word. A mode change should be shown to write the matching WMM limit values. Finally, store errors should come out in the `ErrorForm` style each handler is meant to use.